Quillgate accepts a system.ini with which it refuses every client, and the config checker stays silent about it. This happens when the anti-flood switch is on but the page count or interval is missing, zero, negative or misspelt, or when the allowed request method list is empty or absent. The checker should report these as errors. Each error should say what Quillgate will do and, when a nearby line looks like a misspelling of the key, which key was probably meant. A zero download count while download control is on should be reported as a warning.

Today the checker reads system.ini and warns about traps such as commented-out settings ending a block, unquoted values, cut lists and keys with the wrong case. It does not look at whether the values themselves leave Quillgate usable. A flood rule switched on with `$ddos_site_pagecount` at 0 or below, or with no `$ddos_site_interval`, probably makes every client look like a flood. An empty method list refuses every request. The filter is gaining a startup step that turns such a rule off and logs it. The checker has to say the same thing, and say it as an error, so the operator learns about it before starting the server.

I will not duplicate the mending logic in the checker. It runs the same mending function on its loaded config and reports each mend, so the two can never disagree about which settings count as refusing. The missing method list is a separate case. When there is no list at all, the filter keeps refusing as it always has, and it turns the check off only when the list names no method. So the checker reports a missing list itself, with a suggestion to write `$allow_request_method="GET,POST,HEAD"`. A zero `$download_count_per_ip` under download control only blocks downloads and the filter leaves it alone, so it stays a warning.

Misspellings are the likeliest cause of a missing key. Lines that set no key are already collected, so I keep the key-like token of each one. When an error names a key, I look for a token within two edits of it, or one that differs only in letter case, and append "line N writes X: did you mean Y?". The test pins full message texts for the misspelt page count and the misspelt method key, so the wording and the order of the hints stay fixed.

These tests now break in predictable ways. CLEAN_INI turns the flood switch on without counts, so the clean folder would report errors. It needs `$ddos_site_pagecount="20"` and `$ddos_site_interval="10"`. That adds two lines, so the Quillpost block end moves from line 13 to 15, and the program test's expected "line 14 ... line 13" becomes "line 16 ... line 15". All but one of the trap cases have no method list, so each of those would turn from CHECK_WARNINGS into CHECK_ERRORS.

To fix the trap cases I put a one-line method list in front of each case rather than after it. Appending would place it after the '#' line in the cases about block ends, where Quillgate ignores it and the missing-list error would still fire. Prefixing shifts every expected line number in the trap messages by exactly one. That shift is mechanical, but each number must be checked, including the long-line case, which becomes line 3. The case about a missing file with the filter off, and the switch-without-a-file case, get the same prefix.

The new cases should pin down five things. The misspelt page count is an error whose message says the page-flood rule is off and the repeat rule stays on, and it carries the hint. A negative page count is reported with its value. A missing interval is reported as 0. An empty method list is an error, and so is a missing one, whose message carries a hint. The zero download count is a warning only. The neighbouring test for the filter itself covers the border cases: "," counts as empty, "GET," does not, and a config with nothing to mend stays byte for byte the same.